Amounts across the application are about to be shown with thousands grouped, so that 1500 reads "1 500" with a narrow no-break space. On the passive balance-sheet screens for partner contributions, the edit boxes are refilled from stored values: the total, the five yearly payments, a partner's amount, and the even fifths when the spread option is picked. Those boxes must keep holding plain, ungrouped figures the user can edit and that read back cleanly on save. Grouping should stay for display only.

Today every refill in this form calls Nombres::general: in Form_Load for TxtAutre, the TxtVerse boxes and TxtMtAsso, in CboAsso_Click, in OptApport_Click when MtTotal is split into fifths, and in RecalculerApport. Once general groups thousands with U+202F, as the updated tests expect ("1\u202f500"), a capital of 12345,5 would come back into an editable QLineEdit as "12 345,5". The decimal input filter and the amount parsers probably do not accept that separator, so saving or re-reading the box could fail or silently change the value. Editing a figure with an invisible space inside it is also awkward.

I could remove the space when reading the boxes back, but that would have to be done at every read site, and the filter would still be fighting the text we put in. The cleaner fix is a separate, ungrouped formatter for refilling input boxes. It keeps the same digits and decimal comma as general, and general stays grouped for display. So each refill here calls Nombres::saisie. The same swap is needed on the other passive screens: the capital plan dialog, the suppliers form (amount and day count) and the loans form (amount, rate, insurance). The asset screen goes the other way. It shows the grouped montant only after focus leaves the box, and it can do that because its parsing probably accepts the grouped form.

Tests should pin that saisie never groups ("12345,5" stays as it is) while montant and general do. That includes negatives and rounding that crosses a thousand (999,995 becomes "1 000,00"). Values below 1000 must keep the same form in both.